FakeOs::ReadFile and FakeOs::WriteFile each carry the same block of code. It checks for an injected fault, fails the call or caps the length the fault lets through, then looks up the handle and reports an invalid-handle error. Two copies of the same fault rules can drift apart, and any later change to them has to be made twice. I want both calls to follow one rule for fault handling and bad handles. The behavior the tests see must not change. I also want constants that only this fake uses to live with the fake rather than in the shared state header.

Today ReadFile and WriteFile each do the same thing after clearing *done and *error. They call impl_->Hit with their OsCall kind. If the returned fault has a negative transfer, they store fault->error and return false. Otherwise they cut length to the smaller of length and fault->transfer. They then call impl_->Entry(handle) and, on null, set kErrorInvalidHandle and return false. Only the OsCall value differs between the two. The obvious fix is to move this into Impl, since Hit, Entry and the fault table already live there.

I plan two helpers on Impl. The first is an Entry overload that also takes the error pointer and sets kErrorInvalidHandle on a miss. I keep the one-argument Entry, because other callers probably still use the plain lookup. The second is Transfer(call, &length, error). It returns true when no fault hits. It returns false with *error set when the fault fails the call. Otherwise it returns true with *length cut down. The order of steps stays the same: the fault is counted before the handle is checked, so a fault still fires on a bad handle. The cast through std::min<int64_t> stays the same too. Because that now sits in the header, the header needs <algorithm>.

kCreateNew, kOpenAlways and kTruncateExisting are only used by the fake's CreateFile. I move them from namespace fake into an anonymous namespace in this file and drop the using-declarations. I still need to check that nothing else includes the header for them. Existing fault tests should pin down three cases for both calls: a negative transfer fails with the fault's error and leaves *done at 0, a positive transfer gives a short read or write, and an unknown handle reports error 6.